The test helper that records fake tool calls can only parse its own calls.log. Tests that capture calls into some other log file, in the same "--"-terminated entry format, need to read those entries too, without copying the parsing loop.

Today Calls() reads the helper's own Log(), which is folder_ / "calls.log", through TempFolder::Read. It splits the text into lines and gathers each line into the current call until a line equals kEnd. Then it closes that entry. The parsing is tied to this one path, so a test that has another log in the same format has no way to reuse it. The simplest fix is to move the loop into a static function that takes the path. Calls() then just hands it Log(). It should be static, because the parsing uses nothing from the instance: only TempFolder::Read and kEnd.

I thought about adding a path parameter with a default to Calls() instead. But a default can't refer to Log() on the instance, and a static function can be called without creating a fake-tool folder at all. Behaviour for existing callers doesn't change. Whatever the loop currently does with trailing lines that no "--" closes should also stay the same. Tests that need another log can now call the static helper. A check should confirm that Calls() still returns the same entries as before, and that reading a separate file gives its entries in order.